The JSON reader used on velortin-calc's output only accepts one flat object whose values are strings, numbers or null. Answers now come in other shapes, with true/false values and arrays of records. These are rejected as malformed, so the tool cannot read them back. It should accept and keep them.

Today ReadJsonObject takes [p, end) as exactly one flat object, with no spaces, whose values are strings, numbers or null. It returns 1 for anything else. The other output work adds new answer shapes, probably tied to --image and --pixels, along with PutJsonText, PutCsvText and PutNumber for writing them. Those lines can carry true or false, or an array of flat objects, and the current reader calls that "not one".

I'll extend the grammar rather than write a second parser. Scalars gain true and false. A value may also be an array of flat objects, which I keep as its written text in JsonMember::value instead of breaking it into nested members. That keeps the member type a flat key/value pair, and callers can reparse the array elements if they need them. The \u00XX Latin-1 rule and the UTF-8 rule must apply to strings inside the arrays too. The no-spaces rule should hold inside them as well.

Tests should pin these cases. A bare true and a bare false are accepted. An empty array and an array of two objects come back verbatim. Nested arrays, or objects nested inside array elements, are still rejected. Trailing bytes after the object still give 1. I also need to check the callers that compare values against "null".